The launcher sources and their unit tests do not share one layout. Include blocks come in different orders from file to file. Some lines, mostly test case tables and long calls, run well past the width the rest of the code keeps to. Access specifiers, case labels and one-line function bodies are indented or wrapped differently in each file. I want the launcher code and its tests in one consistent style, so that a formatter run on them leaves them unchanged and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file covers three things: the interpreter lookup, the terminal emulator choice and the home folder. It includes the project headers first, then the Qt headers, then gtest last. Several entries in the table-driven cases are packed onto one line that is far longer than the surrounding code. Examples are the "COMSPEC wins" and "empty COMSPEC counts as unset" cases, the `Command` built from `/bin/sh` with its `-c` arguments, and the `x-terminal-emulator` case. The other launcher files show the same drift in different ways. The actions source has a flush-left `switch` body and one-line member functions. The dialog test has unindented `public:` and `protected:` specifiers and a control table packed two rows per line. The dialog-units source has a blank line separating Qt and standard headers.

The cause is plain: these files were written without one enforced style, so each follows whatever its author did at the time. Fixing this file alone would not help, because the next edit to another launcher file would bring the inconsistency back. So I apply one formatter style across the launcher sources and tests together. The rules are these. A file's own header comes first. Angle-bracket headers come next, with gtest in its own block ahead of Qt and standard headers, which share a single block. Project quoted headers come last. Overlong lines are wrapped at the configured width, each initializer element goes on its own line once a table entry wraps, case labels and access specifiers get their indentation, and short function bodies are expanded onto their own lines.

This is the better route than hand-wrapping only the lines that bother me. A formatter-driven layout can be checked mechanically, whereas hand edits drift again. The cost is a broad whitespace-and-ordering change across several files at once. That is acceptable because none of it touches logic.

The one non-cosmetic risk is include order. Moving "launcher/home.hpp", "launcher/interpreter.hpp", "launcher/terminal.hpp" and the fakes header after gtest and Qt changes what each header sees before it. That is harmless only if every header is self-contained, so I still need to look at whether the fakes header and the launcher headers include everything they use, including `std::optional`, `std::set` and the Qt string types. The test tables also need care. Wrapping the `Case` initializers must not reorder or drop any field, so the name, environment, openable paths and expected result stay in the same positions. The expected `Command` values keep their `-e`, `--` and `-x` run options and the `/h/bin` folder.

No new test is needed, since behaviour does not change. The existing interpreter, terminal and home tests, and the dialog tests, must still compile and pass unchanged in meaning. What should guard the result from now on is a formatter check over the launcher tree that fails when any file drifts from this layout.